The export pipeline tests cover only the happy path: one export at a time, with a good movie and plenty of disk. Three situations need to be pinned down. Two exports running at once in the same process share a temporary folder, and each video must show its own movie, not frames from the other job. A movie with no frames, a movie file that is cut short, or a missing file must fail with that specific reason and leave no video behind. A full disk while frames are being written must be reported as a full disk, not as a failure on frame 0.

Today the first pipeline test does all the frame checking inline. It decodes the MP4 to raw RGB with ffmpeg and opens a frame renderer on the same SWF. For each frame it saves a bitmap to reference.bmp and compares PSNR against the decoded frame, with ASSERTs throughout. MakeSlides also builds its photos inline with a long convert command. I want to compare frames for more than one movie, and make photos and SWFs outside the three-slide reference set. So I am pulling these pieces into MakePhoto, BuildSwfOf and CompareWithRenderer, and the existing test becomes a call to the helper plus its mean-PSNR check of 36 dB.

The renderer now writes each bitmap only as a new file and refuses a path that already holds a file. The loop that reused reference.bmp for every frame would break on frame 1, so the helper removes the bitmap before each save. The renderer's own test gets the same treatment. Because CompareWithRenderer returns a value, ASSERT cannot be used inside it. On a missing or unrendered frame I record ADD_FAILURE and return a default comparison, which still fails the test. ffmpeg gets -y because decoded.rgb is written twice in the same folder when two movies are compared.

For the concurrent case I make two single-slide movies that really differ: widths of 640 and 800 and different backdrops. I export one on a std::thread and the other on the main thread, with both using the same temporary folder. Each run must report progress and then done for its own frame count. Each video is compared with its own SWF's renderer frames, and the worst frame must stay at or above 30 dB. A mix-up between the jobs' frame bitmaps would show up as a collapsed worst frame, not just a slightly lower mean. Afterwards no frame bitmaps may remain in the temporary folder. Getting this to pass probably needs per-job bitmap names in the exporter, which I still need to check.

For the failure reasons I build three inputs. The first is a description holding only a Movie element, which builds an SWF without frames. The second is the reference SWF cut to a third of its size. The third is a path that does not exist. Each must produce exactly one error, of the matching kind: empty, incomplete or unreadable. The outcome must agree, there must be no progress messages, done must come last, no out.mp4 may exist, and no bitmaps may be left. This relies on the renderer now reporting why BeginConversion failed, and the exporter presumably maps that onto its own error kinds.

The disk-full case avoids a tmpfs mount so that it runs for any user. I lower RLIMIT_FSIZE to 200 KB, below the roughly 875 KB a 540 by 540 bitmap needs. SIGXFSZ is ignored so the write fails instead of the process being killed. The export runs between setting the limit and restoring it, with no ASSERT in between, so once the limit is set the limit and the signal handler are always put back. The job must report DiskFull, end with done, and leave neither a video nor bitmaps.

One edge case: the limit is process-wide, so any other file written during that export is limited too. That is acceptable here, since the bitmap write is the first to exceed it. The exporter still needs a look to confirm that it recognises that write error as a full disk and cleans up its partial files.